When the program is installed system-wide, its executable sits in a folder the user cannot write to. The core still keeps its settings and data files beside the executable, so saving fails. An installed copy should keep each user's files in their own configuration folder and start from the shipped defaults. A portable copy in a writable folder should keep working as it does now.

Today Run hands kestrova::ExecutablePath() straight to AppService. The core derives where it reads and writes its files from that path's folder. That works for an unpacked, writable copy, but breaks once the binary lives in something like a read-only bin folder. I don't want to rework AppService, so I keep its interface and give it a path with the same file name inside whichever folder is chosen. The choice comes from ChooseConfigFolder. It treats the program as installed when the executable sits in a "bin" folder whose parent has the shared data folder, or when the executable folder fails the writable probe. In either case it uses XDG_CONFIG_HOME (absolute values only) or HOME/.config. If neither names a place, it falls back to the executable folder.

CopyMissingDefaults then creates the user folder and copies in only the default files that are missing. Each copy goes through a ".new" file and a rename, and never overwrites the user's edits. It throws FileError on failure, which the existing fatal-error path probably catches; that still needs a look. CoreInfo also takes a folder for file dialogs, HOME where set when installed and empty for a portable copy, so its constructor must change. Because the environment and the probe are injected, tests can cover read-only, portable, relative-XDG and missing-HOME cases without touching the real system.